The sample rate settings group still uses the old, cryptic type names: it takes an HwCtrlHost and owns a DxSampleRateLock. The rest of the settings code is moving to readable names, with DeviceControlHost, Device, SettingsPage and SampleRateLock in place of HwCtrlHost, bhw, Settings and the Dx-prefixed lock. This header should use the new names too, so the code reads consistently and still builds against the renamed types. Behaviour stays exactly as it is.

Right now SampleRate's header forward-declares DxSampleRateLock. Its constructor takes an HwCtrlHost, getLock returns a DxSampleRateLock pointer, and it keeps the lock in a unique_ptr that stays null on Vista and later. The lock class, the host interface and the device type are all being renamed: bhw becomes Device, HwCtrlHost becomes DeviceControlHost, Settings becomes SettingsPage. If this header keeps the old names, it stops compiling or points at types that no longer exist. The renames are mechanical, so I won't add aliases or typedefs to keep the old names around. Leftover aliases would just keep both vocabularies alive.

In this header I rename the forward declaration, the constructor parameter, getLock's return type and the member. Everything else stays as it is: the rateAt and buttonAt accessors, the changePending atomic and the callbacks. The matching source file needs its includes switched to device/Device.h and settings/SampleRateLock.h. It also needs Device::resultOk in place of bhw::resultOk and make_unique of the new lock type. The other settings groups, such as SampleRateDisplay, and the test rig change to match. The existing settings tests should pass unchanged in meaning. In particular, getLock should still be null on Vista and non-null before it.